Some queues' PPDs give the press's options different names for print clients. For example, an IPP-style output bin instead of the press's OutputTray, or ColorModel for the output colour. With such a PPD, settings chosen in the print dialog are written under the press's own names, so the queue does not recognise them and the job loses the tray and colour choices. Choices should reach the queue under its names and read back under the press's names.

Right now LornPDEByCocoa hands the press's option keyword and choice straight to the PPD side. _setValueToPpdDictionary writes them into the ppd dictionary and removes them from it. queueOffers checks them against the queue's PPD with isExists. When the queue's PPD names the option differently, queueOffers finds nothing, the value never lands, and the remove targets the wrong key. Reading a choice back, for example in _checkUIConstraint, has the same mismatch. I don't want a rename table scattered through each call site. The class will hold a lazily built mapping taken from the callback's ppdFile, exposed as queueNames(). Writes will translate press names to PPD names. A new queueChoiceOf will read from the dictionary when there is one, or else from the PPD's marked choice, and map the result back to the press's names. It returns nothing when the queue holds no choice.

A PPD with no renaming has to behave exactly as before. The whitelist check in _panePlugInMgr still uses the press's names. The XJDF writer and the GUI and settings tests also need to read through the same mapping. A test against the velmora queue PPD should show OutputTray and ColorMode reaching the job and reading back as press choices.